The page-turn animation is slow, and it gets worse on larger surfaces. Each frame copies the whole background onto the surface, then paints over most of it again. The turning sheet is drawn one pixel-wide column at a time, which walks down the images instead of along their rows. I want each turn frame, and the static spread, to cost noticeably less, with output that is pixel-for-pixel identical to today. That covers negative widths, reversed turns, missing pictures and sheets that hang partly off the surface. The turn needs to run smoothly.

Right now `clearTo` either replaces the surface with a copy of the background or memcpy's the whole background over it. Both `drawTurnFrame` and `drawSpread` call it before painting. `drawTurnFrame` then stretches `pic1` over the left half of the page opening and, probably, `Pic2` over the right half, so every pixel of that opening is written twice per frame. `FlipSBlt` loops over `i` from `min(0, OutWidth)` to `max(0, OutWidth)`. For each `i` it works out the source column `xs`, the top and the height, and makes a separate `stretchCopy` call for a 1×`inHeight` to 1×height blit. That means one call per column, and each one touches a different scanline for every pixel.

For the clear, I keep the helper's fallback of copying the whole background when size or format differ. Otherwise it copies row by row and leaves out a caller-supplied rectangle, intersected with the surface. Rows outside that rectangle are copied in full. Rows inside it get only the left and right parts copied. An empty rectangle means clear everything, which is what `drawSpread` passes. `drawTurnFrame` passes the page opening, `kPageLeft`, `y0`, `2 * half` wide and `kPageHeight` tall, but only when both pictures are non-null. If either is missing, that half would keep stale pixels from the previous frame. I still need to check that the `Pic2` stretch really covers the full right half, from `kPageLeft + half` with width `half`. If it does not, some stale pixels would show through. The row copy assumes 4-byte pixels, and I should confirm the surfaces are always a 32-bit format.

For `FlipSBlt`, I keep the per-column maths as it is (`a`, `b`, `c`, `xs`, `top`) and turn the result into a list of columns instead of blitting each one. I drop columns with non-positive height or an x outside the surface. I clamp the source x into `inDC`'s width, and I track the overall top and bottom. Then I walk the affected rows once, clamped to the surface. For each column covering that row I pick the source row `row * inHeight / height` in 64-bit, capped at the last valid source row, and write one pixel. Columns never share an x, so the order of writes does not change the result. I also return early when `inDC` is null or `inHeight` is not positive.

An alternative is to keep `stretchCopy` and just call it less often, but it only maps rectangles to rectangles, and each column has its own top and height. That is why a direct row-major loop fits better. The key risk is sampling. My nearest-row formula has to match whatever `stretchCopy` does, including any rounding or centre offset, because `nearestIndex` in this file probably describes that mapping with an offset. I must check that and use the same rule, or the frames will drift by a row.

Edge cases. When every column is skipped, `first` stays at the int maximum and `last` at the int minimum, so the row loop does not run. Columns with tops above the surface are handled by clamping `first` to zero and skipping negative rows. A negative `OutWidth` gives a range of non-positive `i`, still walked upwards, which I handle the same way as a positive one. `Reverse` only changes `xs`, which is then clamped.

Tests should render turn frames with the old per-column `stretchCopy` path and the new one across a sweep of `x` values, both `Reverse` settings and `y0` offsets, and assert identical images. They should also cover a null `pic1` or `Pic2` and check that the background shows everywhere outside what was drawn. Another case is a sheet extending past the surface edges, which must not crash. For `drawSpread`, the surface outside the page rectangle must equal the background, and with a null picture the whole surface must equal the background.